Tests that wait for work done on other threads give up after five seconds. On a busy or slow machine that fires spuriously and fails tests that are correct. The waits should be hang guards only, far above anything a loaded machine needs, but still turning a real hang into a failure.

ServiceUntil pumps plat::MainQueue::Instance().Service() and polls a condition until it holds or five seconds pass. Conditions that other threads make true do not wake the queue, so polling is the only option. The form teardown in FormHarness already finds five seconds too short. It wraps ServiceUntil(closed) in a loop of up to six attempts with an empty body, which is really a thirty-second limit made to look like five. The cause is the same in both places: the limit is treated as a pace the machine must keep, when all it should do is catch a hang.

So I am raising ServiceUntil's deadline to sixty seconds and rewriting its comment to say the limit exists only to turn a hang into a failure. The retry loop in teardown then becomes a single ServiceUntil(closed). The closed condition is unchanged: smClosing and MainThread not set. I have not considered making the limit configurable, since no caller needs a different one. Other five-second waits, such as the WaitFor helper, the audio and movie loops and the mask transition, get the same sixty-second guard for consistency. Where a test really measures speed, as the MP3 decode does, a wall-clock check stays fragile, so processor time in a forked child is the better measure there.